A site that runs PostgreSQL as a primary with one or more standbys cannot point kest at all of them. The database setting takes a URL, but a libpq-style URL that lists several servers, such as `postgresql://user@db1:5432,db2:5433/kest`, is misread, so only one server is ever used. When that server fails over, every desk loses its database until someone edits the setting. Such a URL should be accepted, and reopening should find whichever server is now the primary. The displayed location should list every server, and a single-server URL should keep working as it does now.

Today `DatabaseLocation::parse` hands everything that is not a file path to `QUrl`. It then takes `url.host()`, `url.port(5432)`, the path without its leading slash as the database name, the decoded user name and password, and the query items joined with semicolons as options. `QUrl` allows only one host and one port in the authority, so a comma-separated list of servers cannot survive it. `Database::open` then sets exactly one host name and port on the QPSQL connection, and `displayName` prints a single `host:port`.

The URL therefore has to be parsed by hand, not by `QUrl`. The steps are to skip past `://`, drop any fragment, split off the query at `?`, split the authority from the database name at the first `/`, and split the user info at the last `@`. The password is whatever follows the first colon in the user info, and each part is percent-decoded. The authority is then split on commas, and each piece becomes a host and a port. A bracketed piece is an IPv6 address, with an optional `:port` after the closing bracket. Any other piece splits at its last colon. An empty host becomes `localhost`. A port is used only if it is numeric and between 1 and 65535; otherwise the `Server` default applies, which should be 5432. The first server stays in `host` and `port`, so current callers keep working, and the others go into a new `standbys` list. A `servers()` accessor returns all of them in order.

A list of servers is only useful if libpq picks the right one. A desk writes passes, so when standbys are present and the site has not set `target_session_attrs` itself, I append `target_session_attrs=read-write`. An explicit choice such as `primary` is kept as written. With a single server no option is added, so the options stay exactly as they are today.

In `Database::open`, the single-server case still calls `setHostName` and `setPort`. With standbys, the host name becomes the comma-joined hosts, and the ports go into the connect options as `port=` with a comma-joined list, after `connect_timeout=10`. libpq then walks the list on every reopen, so a desk whose server dropped reaches the new primary. `displayName` joins every server as `host:port`, puts IPv6 hosts back in brackets, and still leaves out the password.

Other code reads this back. `DatabaseBackup::locationOf` rebuilds a location from a `QSqlDatabase`, so it has to split the host name on commas. It must also read the `port=` list from the connect options, falling back to `db.port()` or 5432 when no port is listed. The stress tool is a natural place to exercise failover, with desks that retry a lost pass using its token. The settings store should also be checked, so that it gives back a URL containing commas unchanged.

Tests should cover a primary and a standby with a percent-encoded password and an explicit `read-write`. They should cover bare hosts with ports left out, which must get 5432 and the added `read-write`. They should check that the site's own `target_session_attrs=primary` survives, and that bracketed IPv6 addresses, one with a port and one without, keep `sslmode=require` ahead of the added option. A single-server URL must parse exactly as before. Each case should compare the server list, the database name, the options and the display name.